Pages saved by browsers whose resource folder uses a suffix other than "_files" keep their percent-escaped references, because the repair only looks for "_files". The repair should follow whichever folder suffix actually sits beside the page. The golden tests should also be able to cover such pages.

Right now the golden-page test calls RewriteSavedPage with only the page bytes, length and output buffer. The rewriter also hard-codes "_files" when it searches for references. I am giving RewriteSavedPage a folder-suffix argument, so every caller has to say which suffix the page's folder uses. In this test the suffix comes from the golden page. GoldenPage gains a folderSuffix field. It is read from an optional golden/<name>.folder file and falls back to "_files" when that file is absent. The pcRepaired slot stays nullptr here, since the test never checked the count.

The test still compares the output against .out.htm. It still expects ZeroByte when the input holds a NUL, Unchanged when the input equals the expected output, and otherwise probably Rewritten. With the suffix passed in, a golden pair that uses another suffix pins down the new matching. The existing pages, which have no .folder file, keep proving that "_files" still works. An empty .folder file would also fall back to "_files", which is acceptable.